Trimming stray blanks and control characters from text is done in several places, and each place has its own copy of the logic. The update-check reply parser borrows a helper declared as private to the class-helper sources. One shared, public trimming routine is wanted so every caller strips text the same way.

ClassifyUpdateReply decodes the body as UTF-8 and trims it with classhelper::trimBlanks before checking for an empty reply. That function is declared in a header that says it is not for other callers, so the update check depends on internal detail. Other code has its own versions. The WAV comment field has trimControls, the APE image field has trimmedAtEnd, ID3v2 uses H::TrimText and H::TrimTextRight, and the Ogg helper uses VorbisText::TrimControl. The copies I can read cut characters at or below 0x20. The system's trimming is described as cutting everything up to the blank at either end, so the behaviour is probably the same.

I will move trimBlanks and trimBlanksRight into one foundation header and include it everywhere. That is better than moving the update check onto one of the format-specific helpers. The detail header includes the new header, so existing classhelper callers keep compiling. A test should check that a reply made only of blanks, CR/LF or zero bytes counts as empty, and that inner spaces are kept.